A sequence cannot tell what device memory its program needs unless its program bytes are parsed again. Each mapped sequence should carry the program sizes the serializer produced when it wrote the program, so memory needs can be worked out from them. Sequences without a program should report all zeros.

Today HardwareSequence stores only the program bytes, and the builder discards whatever finalize hands back. Anyone who wants the memory figures has to build a ProgramInfo over the bytes, as the Python binding core_get_program_memory_infos does. The memory helpers in program_memory.h are moving to take ProgramSizes instead. Since the serializer already knows these sizes when it writes the program, the simplest fix is to keep them. The Sequence interface gains a pure virtual program_sizes(). HardwareSequence takes a ProgramSizes in its constructor, stores it next to program_, and returns it. SoftwareSequence and RecordingSequence return an empty value. I could instead compute the sizes lazily from program_ through ProgramInfo. That would mean parsing again and throwing on malformed bytes, when the serializer's answer is authoritative and free.

The builder must capture finalize's return value and pass it through. Every other place that constructs HardwareSequence probably needs the extra argument as well; that still needs checking. A test should pin down that the sizes the serializer returns match what a reader of the written program finds. It should also pin down the memory derived from them: input and output dims, activation, output_bits, data_size, fnp2_filters_words, descriptor_slots and passes.